Sending a request whose payload is too large produces a broken frame. The length prefix is supposed to be exactly four hex digits, but a large size yields more digits or a truncated prefix. The server then misreads the stream instead of cleanly refusing. The client should reject any payload over the request limit up front, with an error stating the size and the limit, and never send a malformed header.

Today encodeRequest formats the length with snprintf and "%04zx" into an 8-byte buffer. "%04zx" only guarantees a minimum of four digits. Any size above 0xffff therefore prints five or more digits, and the buffer truncates very large values. The receiving side reads exactly four hex digits (parseHex4), so the extra digits spill into what it takes as payload. There is already a kRequestMax that the server enforces. The clean fix is to check the size against it before framing and throw Error with the offending byte count and the limit. The header comment should state that encodeRequest throws.

While I'm here, I'd like to drop cstdio formatting from this file. commandName also uses snprintf, to render unknown commands as "0x" plus eight lowercase digits. I'll add a small exported helper that writes a value as a fixed number of zero-padded lowercase hex digits, keeping the low digits if there are more. Both call sites use it, and the platform code that builds /proc/net/tcp addresses can reuse it by upper-casing the result. Truncation is harmless in encodeRequest because the limit check runs first.

Tests should pin down that a payload of exactly kRequestMax encodes and kRequestMax + 1 throws. An empty payload should give "0000", and an unknown command should still read "0x" followed by eight digits.